The server list keeps a history of recently sent OSC methods and tells listeners about each one. A "/osc/passSet" message carries the device password in clear, so today that password lands in the history and in any display that shows it. It must never be kept or shown there.

Today, OSCSentMethod drops only null methods and methods with an empty OSCMethodName. Every other method goes to the front of FOSCLastMethodsSent, with the oldest entry dropped once MaxLastMethodsSent is reached, and it is passed to FOnMethodSent. A "/osc/passSet" sent with a name therefore shows up in the history and reaches whatever listens to that event.

The device layer is meant to send passSet unnamed, and the empty-name check already filters that case. I don't want to rely on that alone, because any other caller that builds the method with a name would leak the password. So I add a second guard on the address, checked with OSCMethodAddressView() against "/osc/passSet". It sits before the history is touched and before the event fires, and the method is still sent as usual. I still need to confirm that OSCMethodAddressView returns the bare address and that this comparison compiles. A test should send a named passSet and check that the history and FOnMethodSent both stay untouched, while other methods are still recorded.